The adapter that lets the main window use the TLangEmb language database is written twice: once as LanguageService in the program's start-up header and once as DatabaseLanguage in a test file. The two copies can drift apart. There should be a single shared definition that both the program and the tests use.

Today the program's header defines LanguageService as a final subclass of MainWindowLanguage. It holds a TLangEmb reference and forwards SetCurrentLang, CurrentLang, FormShowLangUpdate (passing the form's address) and LangMisc (with an empty first argument). A test file repeats exactly the same class under the name DatabaseLanguage. If only one copy gets fixed, the tests end up checking an adapter the program never runs. The header that declares MainWindowLanguage belongs to a library that does not link TLangEmb, so a concrete class there is not an option.

I'll add a class template, LanguageDatabaseView, next to the interface in that header. It takes the database type as a parameter and keeps the same forwarding bodies. Both existing names then become aliases for the template instantiated with TLangEmb, so callers don't need to change. The view only borrows the database, which has to outlive it, and I'll say that in a comment. I'll also update the header's top comment to mention the view. The existing language tests, which go through the alias, should confirm that the forwarding still behaves the same.